In a rich edit box, choosing the Symbol font for selected text only changes the font, so a "p" still shows as a Latin p and not as π. Legacy documents use Symbol to write Greek letters. The box should show those letters as Greek. The text the program reads back through Lines and the caret positions must stay as they are.

Today TTextAttributes::SetName maps the font family, sets italic for ZapfEllipt BT and merges the format into the selection through MergeSelection, and nothing more. The mapped family has no Symbol glyph layout, so Symbol-set letters look Latin. To fix this, after the merge and only when the name is Symbol, I walk the selection one character at a time. I take its document range from box_.DocumentPosition of SelStart and of SelStart plus SelLength. Each character goes through SymbolToUnicode, and if that changes it I replace it, keeping its char format. Going one character for one character keeps the positions and the line breaks intact. A font-name check alone is a string match, so I want a static TFont::NamesSymbol that IsSymbol can share.

Some things still need a look. Lines probably has to map the shown Greek back to the Latin letters, so it reads "pro p/4". Characters that SymbolToUnicode leaves alone, such as "/" or digits, must not be touched. A test should set Symbol on single characters across two lines and check the plain text shows π. It should also check that Lines is unchanged and that a neighbouring p keeps its old font.